While a query result is being read, rows that arrive within a quarter second of the last announcement are held back. If no further slice follows, as in a paused read, the grid keeps showing fewer rows than were read until something else happens. The status line also recounts rows after every slice rather than keeping step with the grid. Read rows should always appear within a quarter second, and the row count should follow what the grid shows.

Today filasLeidas announces rows only when it is called. It announces when filas_ is 0, when ultimoAnuncio_ is invalid, or when at least 250 ms have passed since the last announcement. Otherwise it does nothing and waits for the next slice to try again. The last slice of a burst can therefore stay unannounced indefinitely if reading pauses. I'll add a single-shot QTimer member. When a slice arrives too soon, it is started for the remaining part of the interval, but only if it isn't already active. anunciarFilas stops it, queryClosing stops it, and the timeout handler checks query_ before announcing. The interval becomes a shared constant.

I'll also update the header comment to promise the quarter-second bound and to say that row counters should listen to rowsInserted. The SQL part will drop its per-slice status update and connect to rowsInserted instead. A test should check that a single early slice followed by silence is announced once, about 250 ms later. It should also check that closing the query cancels the pending announcement.